The source is not laid out the way the project's formatter wants. The lines are wrapped short, an include is out of order, and one-line if/else chains are used. The whole tree should follow the configured style so diffs stay free of layout noise. Behaviour must not change.

In CompareReport::AddDifference, the FormatTextArgs call for IDS_STRING161 is broken onto four lines under the opening parenthesis. The formatter's wider column limit wants the call moved to its own line after "entries_ +=", with the arguments filled up to that limit. The same mismatch runs through other files. They have short-wrapped FormatTextArgs and EXPECT calls, a single-line if/else chain in parseTreeFormat, and the configuration_document include sitting ahead of the catalogue include. So I run the formatter over the sources rather than hand-editing one spot. That keeps everything consistent with the configured style.

Nothing semantic may move. The argument order of the IDS_STRING161 call must stay as it is. So must the errorText assignment, the early return that clears errorText, and the string literals in the tests. The existing compare tests, such as the ten-of-twelve differences check and the owner-difference check, should pass unchanged. That passing is the proof that this is layout only. I should also make sure reordering the includes does not expose a header that relied on being included after another.